Several files in the project don't match the formatting style used elsewhere. Single-statement function bodies are squeezed onto one line, and comments, argument lists and switch cases break inconsistently. Bring these spots in line with the project's formatting so that running the formatter produces no diffs and reviews stay focused on real changes.

In this header, ClampSample16 and ClampState are each written as one-line constexpr functions that forward to Clamp32. ClampSample16 uses the bounds -32768 and 32767, and ClampState uses ±kStateLimit. The same compact one-line form shows up in nearby sources, for example ExpLaw, GateLevel, RatioFactor and PeerOf. The formatter configuration the project now follows probably does not allow short function bodies on a single line, so these are the places that stand out. I'll expand each body onto its own lines and keep the expressions exactly as they are.

No behaviour changes. The clamp bounds, kStateLimit and the constexpr-ness all stay the same, so nothing new needs a test. Existing tests should still pass, since only whitespace and line breaks move. The real check is that the formatter reports nothing afterwards. The related whitespace fixes in the other files, such as comment alignment, switch case indentation and argument wrapping, go in alongside this.